When a script error reaches the default error handler and the Lua state is out of memory, pushing the error text back onto the Lua stack raises an unprotected error. That lands in the panic handler. Instead, the handler should fail cleanly, raising a catchable error that carries Lua's memory message.

Right now script_default_on_error logs the text to std::cerr and resets the result. It then calls lua_pushlstring directly to put the message back on the stack. That push allocates on the Lua heap. If memory is already exhausted, which is a plausible reason we are in the error path at all, the allocation fails outside any protected call, and Lua goes to the panic function. I want that push to run inside a protected call, so a failure there comes back as a normal error. The new comment says the result is a sol::error carrying Lua's memory message.

I will reuse detail::RunProtected from binding/ProtectedOperations.h, which other binding code also uses for this kind of work. I add a small C function, PushText, that reads a std::string through a light userdata argument and pushes it. I call it with one argument and one result. Pushing the function itself and the light userdata onto the stack could also fail, so I reserve two stack slots beforehand with detail::ReserveStack. The string outlives the call because it is a local, so passing its address is fine. The returned protected_function_result still takes the top of the stack as its one value, with the saved status.

A test should use an allocator that fails once the error path is entered. It should check that the caller gets a catchable error with the memory message rather than a panic. In the normal case the message text must still be unchanged.